If the port thread is told to stop just after it has opened the USB device, it exits while the device is still open. Nobody reads from that device any more, yet the handle stays held. Stopping at any moment should leave the device closed, with writes refused afterwards.

In QUSBPort::run the open-retry loop checks running once the open attempt finishes. If stop() has cleared it, the loop returns straight away. When the open has just succeeded, that early return leaves the handle alive even though the thread has ended. The cure is small: call closeDevice() before returning on that path. Checking running a second time, or locking the open against stop, would only narrow the window, not close it. Closing on every exit where running is false covers both cases: the stop landing before the open and the stop landing after it. This assumes closeDevice() does no harm when nothing is open, which I still need to confirm.

The test should loop many times. Each cycle starts a fresh port, busy-waits until the simulator's openCount moves, then stops the port and waits for the thread. It then asserts that writeFrame returns -1, and at the end that no reports were written.